The report command writes its workbook to the --output path, or to report.xlsx in the dat directory, and it probably overwrites whatever is already there without asking. A user who points --output at an existing file, perhaps a configuration, can lose it. An existing workbook should be replaced only when the user agrees (--yes). Any other existing file under that name should never be touched. When the report is refused because such a file is in the way, the exit code should say failure, not a usage mistake.

Today RunReport loads the configuration and calls MakeConfigurationReport with RequestFor(args). If the result is Refused, it returns kExitUsage. Nothing in the command asks before an existing file is replaced. The help text for -o only describes the default location. Refused is the right answer for a missing or bad name. It is not the right answer for a path that is already occupied.

The refusal of non-workbook files belongs in MakeConfigurationReport. There it sits next to the path decision, and the GUI gets it too. It refuses when the path exists and IsWorkbookFile says no, meaning the file is not a zip whose contents name xl/workbook.xml. The question about replacing a real workbook belongs in the command, because the answer comes from --yes through context.Dialogs().Question. That means computing the target in RunReport the same way the report does: the chosen path, or ReportFilePath(BaseDir, Name). I build the request once and reuse it. I only ask when the name passes ReportNameProblem or a path was given, so a bad name still reaches the report's own message. If the user declines, the command prints "Отчет не сформирован." and fails.

A Refused result now needs two meanings. If the target exists, the refusal came from the occupied name, so it is kExitFailure. Otherwise it stays kExitUsage. The -o help should state the new rule. Tests should pin four cases. An existing workbook is kept without --yes and replaced with it. A non-workbook file, such as an .ats, stays byte-for-byte unchanged and the exit is failure. A bad name still gives the usage code.